The receive window never plays a notification sound when results arrive. The timer that should cut the sound only stops itself, because nothing supplies a real player. Received results should sound an alert, and tests should still be able to substitute a quiet player.

Today AppContext hands out collaborators like the dialogs and the clock, but it has nothing that plays sound. The receive window's Timersx only stops itself, with a comment saying it waits for a sound step. I want AppContext::soundPlayer() to return a SoundPlayer. If a test has injected one through m_soundPlayer, that one is returned. Otherwise a MediaSoundPlayer is built on the first call and kept. I create it lazily inside a const accessor, so m_mediaSoundPlayer probably has to be a mutable unique_ptr. The lazy creation means contexts that never open a receive window, and test contexts, never touch the media backend. I prefer this to building the player in the constructor.

Elsewhere, ReceiveChain::setSound wraps the player and timer in a Notification, and unload calls closeSound. The header needs the declaration and members, and I still need to check the injection setter. A test should pin down that an injected player is returned, and that the default is created once and reused on repeated calls.